Both conversions, Nand2Data and Data2Nand, each carry their own copy of the failure handling for file-system errors. On a read or write error, each one throws away the temporary target and reports a message that names the file and the system's reason. The two copies are identical and could drift apart. The aim is to define this behaviour once, next to the checks and bracket the conversions already share, so both report failures the same way.

Right now each conversion function defines two local lambdas, readFailed and writeFailed. readFailed captures in.Error(), discards the TemporaryTarget, and returns run.Fail(text::ReadFailed(source, reason)). writeFailed does the same with out.Error() and text::WriteFailed(target, reason). The lambdas are called at each failure point: when opening the source, creating the target, each chunk read, each chunk write, and the final Commit. In Data2Nand the trailer write is also a failure point. The bodies match word for word across the two files. That is the need: a single definition in steps::Run, which already owns Fail and the host bracket.

Making them members of Run, and not free helpers, keeps every failure path going through Fail on the same object. The arguments have to be passed explicitly now that nothing is captured. ReadFailed takes the source name, the BinaryFile (const, since only Error is read) and the TemporaryTarget (non-const, because Discard changes it). WriteFailed needs only the target name and the TemporaryTarget. The order matters: the reason must be read before Discard, because discarding could probably reset the error state. I keep that order. The steps header must then include converter/binary_file.h so these types are known. I should check that this include doesn't create a cycle.

Tests should pin down three things for both conversions. An unreadable source reports the read message naming the source. A write failure reports the write message naming the target. In either case no partial target file is left behind and the result is ConversionResult::Failed.